The GTK local-scheme handler routes every POST under the IPC path prefix on the local origin straight to the router. It reads the request body whatever the sender. Only the app's own page should be able to invoke commands. That means the page served under the local origin and holding this run's call token.

Any other call should get the usual ungranted-command answer without its body being read. The token must not be passed on to command handlers. This scheme path should follow the same rule the localhost HTTP host now applies, so both ways in behave alike.

Right now `serve_call` collects the method, the path after `ipc::kPathPrefix`, `headers_of(request)`, `body_of(request)` and the caller, and hands them all to `ipc::from_http`. That function only checks that the method is POST and that the command name decodes. `SchemeData` holds just the asset table and the router, and `register_local_scheme` is given nothing that identifies the page. So anything that reaches the scheme with a matching path is treated as a command call.

The rule itself now sits in the shared layer. `from_http` takes an `OwnDocument`, checks it with `from_own_document` once the command name is decoded, and refuses with `acl_refusal` on a mismatch. It also drops the token header from the request headers. I keep the rule there rather than writing a GTK-only check, because the HTTP host uses the same `from_http`, and one definition keeps the two in step.

On this side I store an `OwnDocument` in `SchemeData`, built from `local_origin()` and a `call_token` that `Builder::run` passes in from the assembly. In `serve_call` I read the headers once. I call `from_own_document` myself before `body_of`, so a refused call never has its body read, and pass an empty vector in that case. `from_http` then repeats the check and gives the refusal. The repeat is cheap and keeps the refusal text in one place.

Edge cases I need to cover:
- A frame from another origin sends Origin "null", which doesn't match.
- A no-cors fetch or a form post sends no Origin header, so the token decides.
- A token header sent twice is refused.
- Header names are compared lower-cased.
- The POST-only check still comes first, so a GET keeps its existing error, and a null method still counts as GET.

The page's bridge has to send the token header, so I need to check that whatever builds `bridge_script` includes it.

Tests should pin down these cases for `from_http`:
- A matching origin and token routes the call.
- A wrong origin, a missing token or a duplicated token gives the ungranted refusal.
- A call with no Origin but the right token is accepted.
- The token header never appears in `request.headers`.